The held-cell multiple kHeldFactor is hard-coded as 1.0e3. It is meant to be the reciprocal of kTraceShare, the share below which a partition counts as clean water, and its comment says a thousandth is kTraceShare. If kTraceShare is retuned, the two drift apart silently. The held factor should follow kTraceShare automatically.

Right now kHeldFactor is the literal 1.0e3. Its comment explains that a crossing cell whose contaminant has not yet reached its face passes on a thousandth of what it would, and that this thousandth is kTraceShare, the threshold cell_holds uses for clean water. So the intended link between the two constants lives only in prose. A change to kTraceShare would leave held cells passing on a share that no longer matches the clean-water threshold, and nothing would flag it. Writing kHeldFactor as 1.0 / kTraceShare makes the dependency explicit. It stays constexpr.

The comment should then speak of kTraceShare instead of "a thousandth", so it cannot go stale either. kTraceShare has to be declared before this point and must be constexpr. I need to confirm that, and that it is nonzero. If it equals 1.0e-3, the value comes out as 1000 up to floating-point rounding, which is probably acceptable. A test could assert that kHeldFactor * kTraceShare is approximately 1.